A BIRD file that is damaged but still partly readable loads without complaint. It might have a bad header, bytes after the compressed stream, a block running past the end of the payload, stray bytes after the last block, or a block count that disagrees with the blocks it holds. The loader logs a debug line and keeps whatever blocks fit, but callers cannot find out what was wrong. The update flows need that answer so they can refuse such a file with a readable reason before flashing anything. Separately, pointing the loader at a FIFO makes it block forever.

Right now `BirdFile::Load` opens the path with `aFile_Open`, takes the size from `aFile_GetSize`, and reads the header and then the compressed payload in `kReadSlice` pieces, feeding them to `PayloadInflater`. The load is deliberately lenient. A bad signature or zero version bytes only leave `signature` and `version` holding odd values. Bytes after the zlib stream are ignored. `ScanBlocks` logs a mismatch but still fills `blocks`. That leniency is fine for display, but an updater must refuse these files, and the only trace of the problem is a debug log line. Opening through `aFile_Open` also has a hazard: if the path is a FIFO, the open waits for a writer forever.

I want to keep loading lenient, so blocks that fit still load and `blockCount` does not change. Alongside that, I'll record a short human-readable description of the first framing problem, which refusal paths can print. I'll keep two strings. `headerProblem` covers the outer container: no BIRD header, or trailing bytes after the compressed payload. `scanProblem` covers block framing. `FramingProblem()` returns the header problem first and falls back to the scan problem. A file with a wrong header most likely has other problems too, and the header is the more basic complaint. `Load` clears both strings at the start. `ScanBlocks` clears `scanProblem` itself, because it can run on its own. `DecompressData` clears `headerProblem`, since no header is involved there.

For the header check I'll pull the signature-plus-nonzero-version test out of `VerifyFile` into a small helper, so both places agree on it. A file shorter than the header leaves the header buffer zeroed, so it is reported as having no BIRD header, which is correct. For trailing bytes there are two sources: what the inflater reports as trailing, and what was never fed to it because the loop stops once the stream ends. That second part is `size - done`, and the reported count is the sum of the two. In `ScanBlocks` I'll name a block that runs past the payload using its 1-based index. I'll name leftover bytes after the last block, a reported count that differs from the real one, and a payload too short to hold a count at all. I'll set each message only when nothing earlier was recorded, so the first fault wins. `ScanBlocks` should return false whenever a problem was recorded. That includes the overrun case that currently just breaks out of the loop. A small `Count` helper gives correct singular and plural forms ("1 byte", "3 bytes").

For the open, I'll switch to `OpenRegularFile`, which refuses anything that isn't a regular file, and read through the returned `FilePtr`. That brings `fstat` for the size, `fread` for the reads and `ferror` to tell a read error from a short file. The logs keep their format and report `aErrIO` as the code. `FilePtr` closes itself, so the explicit `aFile_Close` calls go away on every path. `VerifyFile` moves to the same opener.

Callers in the update flow will need to check `FramingProblem()` and refuse when it is not empty. That work lives outside this file and still needs a look.

Tests should pin each message exactly, and for each case check the block count that still loads. The cases are a whole file (empty problem), a bad magic byte, a zero version byte, trailing bytes after the stream (including a large trailing run), a cut inside an image, an over-reported and an under-reported block count, bytes after the checksum, stray bytes in place of a checksum, and a payload with no room for a count. An end-to-end test should confirm that damaged files are refused without anything reaching the flash and without a transfer being recorded.